Command-line parsing reports a usage error by filling a string field inside the options it returns. Every caller, including the fuzz harness, has to remember to check that field before using the options, and that is easy to get wrong. Parsing should fail the same way the rest of the platform code fails: a caller mistake that carries the text naming the option at fault. With --help or --version it should still succeed.

Today ParseCommandOptions always returns a CommandOptions. Its `error` string holds the first problem found, and Conflict(options) fills it if nothing earlier did. RunProgram handles --help and --version first and only then looks at `error`. The fuzzer checks `error.empty()` before it trusts `device`. Elsewhere the platform code is moving to a templated `platform::Result<T>`, with StartProcess, transport Open and StoreLanguageChoice as examples. So I want the parser to return `Result<CommandOptions>` and drop the `error` field entirely. I will not keep the field alongside a Result, because two sources of truth would drift apart.

The subtle case is --help and --version. An error must not fail those runs, so I keep the first-error text in a local variable and return CallerMistake only when neither flag is set. That means RunProgram can check failure before help and still print help for something like "--help --bogus". The fuzzer now needs to trap if a failure carries empty text, and it should check `device` only on a successful run that has neither --help nor --version. The header comment has to say that the first error is the one reported. Tests should pin down that a bad option fails with its name in the text, and that --help given alongside a bad option succeeds.